On a screen narrower than the time bar, the bar keeps its full width and runs off the edge, so the clock and the exam buttons can end up out of reach. The bar should fit the screen like any other window, and when it has to scroll, the clock and buttons should come into view first.

Today Form42 calls neverScroll() in its constructor, so the time bar keeps its design size on any screen and never shows its client area in a scroll area. It also overrides showEvent and hideEvent only to call runtime::reserveTopStrip(this, true/false). Form now has one sizing and placing path, fit(), and a virtual firstInSight() that names the part of the client area brought into view first when scrolling. So I drop neverScroll() and override firstInSight() to return examart::timeBarClockAndButtons(), a new rect spanning the clock through the last button plus a small gap. That way a narrow screen scrolls to the parts the examinee actually uses, not to the admission-number text on the left.

For the top strip, I replace the show/hide overrides with a single runtime::keepTopStrip(this) call in Form_Load, declared in a new topstrip.h. I expect it follows the window's visibility itself, but that needs a check. The header loses the two event overrides and gains the firstInSight declaration.

A test should pin down a screen narrower than the bar: the bar fits the screen, and the rect returned by timeBarClockAndButtons is fully visible.